The fields of the company and cost-centre structs carry German database-column names such as firma, benutzername, passwort, beschreibung, kundennummer and fristId. The rest of the code is written in English. The fields should get consistent English names so that the domain code and the tests read uniformly and are easier to maintain. The German database columns stay as they are.

The Companies::Company and CostCentres::NewCostCentre/CostCentre structs expose field names copied from the database columns, for example firma, adressenId, hauptkatId, vertragsbeginn and fruehstkuendigung. The code around them uses English: the test helpers, FixedCosts::Series with its endless, income and amount fields, and the helper names. The mix makes callers translate in their heads.

I rename the struct members to English (companyName, userName, password, name, customerNumber, company, category, subcategory, interval, contractStart, firstPaymentDay, contractEnd, earliestCancellation and so on). SQL column names and bind keys like "Beschreibung" and "Frist_id" stay untouched, because they belong to the schema. Only the C++ side changes.

Every consumer has to follow the rename: the row mapper fromRow, the insert binding, seriesOf, categoryRefusal's parameters, the Prepared struct, and the test fixtures. That includes this screen test's company() and contract() helpers. The helper's own parameter frist can keep its name since it is local. There is no change in behaviour, so the existing tests should keep passing unchanged apart from the renamed fields. The real check is that the build compiles with no leftover German member names.